Two test sources each carry their own identical copy of the code that reads a log file and strips the time stamp from every line, leaving "<level> <category> <text>". That duplication invites drift. The wanted outcome is one shared helper that both tests use, with the same behaviour as today.

Today one test fixture has a logLines() member that reads logPath. A second test file has a free logLines(path). Both split the file text on '\n' and drop everything up to and including the first blank on each line. A line without a blank is kept whole. I am moving that loop into the shared test helper header, next to wwnHex and countOf, as an inline function that takes the path. Both existing logLines keep their names and become one-line forwards, so their callers, such as logged(), do not change. The header needs <vector>, since it now returns std::vector<std::string>.

The behaviour must stay exactly as it is. A trailing newline produces no empty last entry, because the loop stops once start reaches text.size(). Empty lines in the middle are kept as empty strings. A test should pin these cases down, together with lines that have no blank.